The window title names a set's header while one is open. It says nothing about an ordinary drawing file, and it never shows that work is unsaved. Users want the title to name the drawing last opened or saved and to mark unsaved changes, so they can tell which file they are editing and whether it still needs saving.

Today ShowTitle builds the title from m_setFile alone: the program's name, or the header's file name followed by " - " and the program's name. The class keeps no record of a plain drawing's path, so OpenFile and SaveFile leave the title untouched. I will add a member, m_pictureFile, next to m_setFile. OpenFile and SaveFile set it. New clears it, and so does opening a set. ShowTitle prefers the set's header while the session holds a set or no drawing is named. To mark unsaved work I will use Qt's "[*]" placeholder with setWindowModified driven by m_session.IsClean(), rather than building an asterisk into the string by hand.

There are two edge cases. First, with nothing named and the session clean, the title stays the bare program name, and the placeholder appears there only when there is something to mark, though a named file's title always carries it. Second, the title has to follow edits and undo, so ShowSession calls ShowTitle, and SaveFile calls it after PictureSaved. A test should cover the title after save, open and new, and should check that the modified flag goes on after a dot click and off after undo. The existing set-header test now expects "walk.h[*] - Tessaldo".